The analysis window lays out its charts, value strip and control board only from the screen class and the display ratio picked in the size menu. When the window is smaller than that layout, as in a tiled MDI area or a low screen, parts of the charts or the board fall outside the frame and the user has to scroll to reach them. At small ratios the board is also cut shorter than its pages need. The window should lower the ratio just enough for everything to fit, never above the user's choice. The board should never be smaller than its pages need.

Today `layoutCharts` gets the size table, the ratio text, whether the board shows, the board width, the scroll bar sizes and the geometry of `Panel3`, and it derives every rectangle from those alone. Nothing tells it how much room the window actually has, or how tall the board's pages must be. So the layout at "100%" keeps the same pixel sizes in a 640x480 tile as in a full screen, and at "50%" the board takes the height the ratio gives it even when a page needs more. The existing window test pins the same gap: it expects `Panel1` to be exactly `c.boardHeight`, whatever the strip or the pages need.

I want the layout input to carry the room the window shows, the board's needed size, and the scroll bar extent. `layoutCharts` then lowers the ratio until the union of its rectangles fits the room. It reports the ratio it settled on, and a helper gives the extent of a layout so the window and the tests can measure it the same way. One alternative is to leave the window scrolling and accept it, but the point is that no control should need a scroll bar to be reached. Another is to scale everything down by some separate factor, but the ratio already is the knob that sizes the charts, so lowering it reuses the sizing the menu entries already go through. Raising it above the user's choice when there is spare room would override the menu, so a ratio that fits stays as chosen: 100% and 50% in a 1200x900 room must come back unchanged.

The edge cases need care. An empty room means no bound, which is what a window has before it is shown. A room too small for anything, such as 40x40, stops at the smallest ratio, 0.1, instead of looping or going to zero. When the board's pages alone are taller than the room, the window will scroll vertically anyway, so the fit must leave the scroll bar's width free rather than let it cover the chart. The board's height becomes the larger of the ratio's height and what its pages need. A page wider than the built width widens the board, and the chart narrows by the same amount.

The value strip wraps onto more rows when the chart is narrow, which changes the height left for the charts. So in the window I lay out again a few passes until the strip's height from `heightForWidth` holds. The board's top follows the strip, which is why the analysis-window test must expect `Panel1` to reach `c.boardHeight - 25 + Panel3->height()` or the pages' needed height, whichever is more, with `Panel3` never below 25. The window also has to relayout on resize and show, and report its whole size for the MDI area. A fixture test that walks every size in the menu and checks that each visible control is whole belongs with this.

For the pure layout tests, fixed ratios should be checked exactly. Lowered ones should be checked by fitting: the ratio is below the choice, the extent fits the room, and it is as large as fits. I take "as large as fits" to mean the extent is less than 2 pixels short of the room's width or less than 4 short of its height. That slack is probably how much one pixel of chart width or height moves the extent.

For the board, at 50% with pages needing 420 the board is 420 instead of the ratio's 319. At 100% the ratio's 613 already holds them. A 149-wide board takes that width and narrows `paintBox1` to `(790 - 149 - 16 - 35) * 1.4`. A 500-high board in a 900x400 room leaves 15 pixels for the scroll bar.